The statement window ignores the user's chosen name font size. Its date, text and amount fields keep the default font and fixed widths, so at sizes 10 and 11 the text no longer fits. The name field and the two fiscal-year text fields also give no sign that they have focus. They should take on the focus colour from the settings file SET2.ixi ("[色]=") and go back to white when focus moves away.

At the moment TSEQ reads only the grid text colours from SET2.ixi and builds its controls at fixed widths, and links_.nameFontSize has no effect. My plan is to read "[色]=" through keyfile::INI_IN and store::strictInt, and fall back to 65535 when the value is missing or not a strict integer. After buildUi, SIME, BEGIN_TXT and END_TXT become ClickFocus and get an event filter that sets their base colour on FocusIn and resets it to white on FocusOut. A per-widget subclass would also work, but the filter keeps the change inside TSEQ. Font sizing runs after the resize. A size of zero or less leaves every field as it is. Only sizes 10 and 11 get new fixed widths, because those are the sizes where text gets clipped. The header needs focusColour, the eventFilter override and the new private method.

The test should write "[色]=255" and check both sizes. For each one it should confirm the exact widths of CenterEdit2, DATE1, END_TXT and DTP6 and the point size of SIME. It should click SIME and expect red, which probably means WinColor reads 255 as pure red. Then it should click the grid and expect white.